The tree view fixes a node's image and selected image at the moment the node is inserted or updated. A descendant control therefore has no way to pick the image when the node is actually drawn, for example from the node's current state. Code ported from the VCL relies on overriding GetImageIndex and GetSelectedIndex to do this. There is also no way to sort only the children of one node instead of the whole tree. Users want both of these, plus a way to insert a node before a sibling with attached data.

Right now TTreeNode::InsertNative and UpdateNative copy FImageIndex and FSelectedIndex straight into the native item. The control keeps those numbers and never asks again. To let a descendant decide at draw time, both places should pass I_IMAGECALLBACK instead. The control will then send TVN_GETDISPINFOA whenever it needs an image. HandleNotify has to answer that message. I find the node through item.lParam, which InsertNative sets to the node pointer, and fall back to NodeOf(item.hItem) if lParam is null. If no node turns up I return without touching the item. For TVIF_IMAGE I call the virtual GetImageIndex(node) and then read node->FImageIndex, and TVIF_SELECTEDIMAGE works the same way with GetSelectedIndex. The base versions are empty, so a tree with no overrides still shows exactly what the fields hold. An override only has to set the index on the node. I leave the overlay handling through SetState unchanged.

For sorting, CustomSort already has a sortLevel lambda that takes a parent and treats null as the roots. I'll move that body into SortChildren(start, compare, data, recursive) and have CustomSort call it with nullptr. That keeps CustomSort's behaviour the same and avoids writing a second sort loop. In the header, SortChildren defaults recursive to false, which matches sorting a single node's children, while CustomSort keeps true. Insert becomes a thin wrapper over a new InsertObject, so both paths go through InsertAt with the sibling's parent and index.

Tests should check several things. An override of GetImageIndex must change what TVN_GETDISPINFOA reports, and unmodified nodes must still report their stored indices. SortChildren on one node must reorder only that node's children, and must recurse only when asked to. InsertObject must place the node before the sibling with the data attached, and must put it last at the top level when the sibling is null.